The interface test fixtures keep their shared harness in a protected data member whose name gives no sign that it is a member. Inside the test bodies it reads like a local variable, and it breaks the naming rule that other data members in the project probably follow: a trailing underscore. We want every fixture that holds an interface harness to name it the same way, with the underscore, so the tests read consistently and naming checks stop flagging them. The tests must behave exactly as they do now.

The `SelectedBlockViewTest` fixture is parameterised on `StageSize`. It builds an `InterfaceHarness` member from `GetParam()` and starts a new game in `SetUp`. Its helpers `view()`, `build()` and `settle()` reach the GUI, the game and the clock through that member. Most `TEST_P` bodies then use the same member many times: clicks, presses, `advance`, `frame`, `until`, `placeRoom`, `movePieceToBuildablePlace` and `boundsOf`. The member is simply called `ui`.

The problem is how it reads, not what it does. A `TEST_P` body is a member function of a class derived from the fixture, so a bare `ui` there is an inherited data member. Nothing marks it as one. A reader can take it for a local or a global. It also breaks the trailing-underscore style that data members probably carry elsewhere, which is likely what a naming check complains about. The same member appears in the `RoomTypePickerTest`, `TaskPickerTest` and `MissionGameTest` fixtures, so the fix needs to cover all of them together.

I will keep the short name and only add the underscore, so every fixture's harness becomes `ui_`. I could choose a longer name such as `harness_`, but that lengthens hundreds of call sites and gains nothing. I could also hide the member behind a `ui()` accessor, which would match `view()` and `build()`. That adds parentheses to every call. The member also has to stay reachable from the derived test classes anyway, so an accessor brings no encapsulation. A lint suppression would leave the inconsistency in place, so I rule that out.

A few spots need care. `row.arrange(ui)` passes the harness to a table row. That call site must change, but the parameter name inside `arrange` is a function parameter, not a member, and can probably stay as it is. The lambda given to `until` captures by reference and calls `view()`, so it picks up the rename through the helper. In `MissionGameTest` the member is default-constructed rather than built from a parameter, and it is used from `const` accessors such as `missions()`, `station()` and `played()`. Only the name changes there, not the constness. I also need to make sure no local variable or parameter called `ui_` shadows the new member anywhere.

Every reference in each fixture's helpers and test bodies has to follow the new name. After these four fixtures, I should search the rest of the test tree for other fixtures that hold an `InterfaceHarness` as `ui`, so the convention ends up uniform rather than half applied. Comments that mention the harness by name deserve a look too, though none of the ones here do.

No new test is needed, because behaviour must not move at all. The existing suites are the check. Every fixture should compile with the old name gone, and a missed reference fails the build instead of slipping through quietly. Every parameterised instance across stage sizes should then pass exactly as before, with the same button visibility, description text, sound sequences and timings. If anything changes in an assertion, that means the rename touched more than the name.